When the remote control listener cannot accept a connection, for example because the process is out of file descriptors, it fails silently. The connection stays pending, so the listener keeps waking up and spins on it. It should back off for a while and report why it cannot accept.

Today AcceptWaiting calls accept4 in a loop capped at kMaxAcceptsPerWakeup. Any failure makes it return at once, and a failed Watch on a new connection simply moves on to the next one. With EMFILE or ENFILE the pending connection stays in the backlog. The poll keeps reporting the socket as readable, so the loop wakes again and again without making progress and without telling anyone. I plan to stop the poll and restart it with a one-shot timer after a short pause. Shrinking the per-wakeup cap would not work, because the poll would still fire immediately. I will leave would-block, EINTR and ECONNABORTED alone, since they are no fault of ours. A Watch failure will also pause and return, where today it continues.

The timer is created in Activate alongside poll_, and it has to be released in Deactivate before poll_ so it cannot fire against a dead poll. The callback also checks data for null. A new OnAcceptError callback reports the mapped error code. The remote control should log it and clear it in its destructor. A test should exhaust descriptors and check three things: the error is reported once, accepting stops, and accepting resumes after the pause.